The battlefield overlay knows nothing about matches. When the server runs a match of several rounds, Tab's scoreboard still shows only nicknames, hits given, hits taken and points, sorted by hits. It does not say which round is being played, how many hits win it, or how many rounds win the match. It does not show how many rounds each player has won. When a match is won nothing marks it. Players need the match's standing on the scoreboard and a board announcing the winner with everyone's figures. They also need a note on how points count, since computer-driven tanks' points are only this game's.

The overlay header defines what the conductor hands to drawing. TOverlay holds the hit feed, the round banner, a scoreboard flag with four TScoreRow entries, the F1 key help and the chat. A TScoreRow carries the slot, whether a tank holds it, the cp1252 nickname and a TSlotScore. ScoreRows orders held slots first, then by hits given, then by slot. TOverlayLayout sizes the scoreboard box as a margin plus (kSlots + 1) rows, one for the column names and one for each slot. No part of this describes a match. There is nowhere to put the round number, each slot's rounds won, or a board for a finished match, so drawing can't show any of it.

The description has to grow, and the other parts follow the same split the header already uses. The conductor fills plain values and drawing only reads them. Each row gets a TSlotMatch with its rounds won, plus a bot flag so the foot note can mark computer-driven tanks whose points count for this game only. TOverlay gets a TMatchView for the heading and an optional TMatchBoard for a match just won. Both types come from a match-board header in client core, which I include here. I could compute the heading and board inside the drawing code from the mirror, but that would break the rule stated at the top of the file that drawing only reads a description. Empty() also has to count the board, or a frame with only the match board would be skipped as having nothing to draw.

Sorting changes next. In a match, the rounds won decide the order before hits given, and slot number still breaks ties. A slot without figures still counts as none given. Outside a match the rounds are probably all zero, so the old order holds. I'll state this in ScoreRows' comment. The heading text, "Rodada 2 (até 5 acertos) · partida até 3 rodadas", and the foot explaining who is counted how are UTF-8 strings that this header only declares: the heading is built by a function from a TMatchView, and the foot is a constant. They are exposed as ScoreboardHeading and kScoreboardFoot so tests can compare them exactly and drawing can convert them.

Layout needs care. The scoreboard box grows by one row, to (kSlots + 2) rows, to make room for the foot. In a match the heading goes one row above boardTop rather than pushing the rows down. That keeps the rows and the foot at fixed places whether or not a match is running, which the pixel tests rely on. The drawing code shifts the box's top up by boardRow when match.known is set. The match board gets its own constants, placed over the middle of the view where the banner sits: a left edge, a top, a width, a row height and three font sizes. Its height is a margin plus a title row, a column-name row and four slot rows. The drawing code also has to move from three figure columns to four in a match, with "rodadas" first.

Edge cases include a match that is known but whose board has expired, where the heading stays but the board goes. A board and a banner can arrive together, and the board takes the banner's place. A slot outside the four, or a malformed figure, comes from the message parsing elsewhere: an out-of-range slot must be ignored quietly, and a bad integer reported.

Tests should check several things. ScoreRows orders by rounds won first. The heading string should match exactly. Each row's bot flag should be set correctly. Without a match, nothing should be drawn in the heading strip above boardTop. The foot should appear in grey below the rows. The match board should occupy its rectangle, last ten seconds and then clear. Existing brace-initialised TScoreRow expectations need the two new members added.